A caller can find out that a window is malformed only by calling encode_window, which starts encoding. Callers need to check windows up front, before any encoding work is queued or done, and get the same ValueError naming the bad field that encode_window would raise.

Today the native module's only way to validate a window dict is inside encode_window, which converts the dict with window_from_dict and then encodes. A bad window therefore surfaces only after the caller has committed to encoding. The Python side probably wants to reject a plan early, for example when it is submitted to the queue, without running ffmpeg-style work. I expose a small binding that only calls window_from_dict and discards the result.

I reuse window_from_dict rather than writing the checks again in Python, because then the check cannot drift from what encode_window enforces. It raises the same ValueError naming the field. The Python caller still needs to be updated to call this, which I have to find. A test should pass a well-formed window from plan_windows without error. It should also check that a window with one field missing or malformed raises ValueError naming that field, with no output produced.